When a board that has no size yet is designed at zoom 150 (zoom applied after an earlier success, boxes laid out by the switches), the drawing's boxes come out above and to the left of the board's upper-left corner. Part of the design then lies off the board and cannot be reached. The arrangement should keep the drawing's upper-left corner on the board, so those boxes start from the board's corner. Every other designed board, such as the unzoomed ENX, IBX, OLV, NRT and VLT cases and the largest panel, must stay exactly as it is today.

The test TheDesignedBoardsStayAsTheyWere designs a fixed set of boards and compares each whole board, through its fingerprint from `huella`, against a recorded value. A mismatch prints the board. The values were recorded before the work on the design's speed, so that work could not move a single box. Three cases use `con_zoom`: ENX 11/4/1, IBX 30/9/3 and the largest panel 96/0/200. In each, zoom 150 lands on a board of no size, and the recorded boards have their boxes standing above and left of the board's corner. That is the misplacement I am fixing, so those three fingerprints are now wrong by design.

I am fixing the arrangement itself so the drawing's upper-left corner stays on the board. I am not moving boxes after the fact in the zoom path, because the layout is where positions are decided. The other cases run without zoom, and I expect them to be untouched. Their fingerprints stay as recorded, and that is the real guard that the fix does not spread beyond the zoomed, sizeless case. The three zoomed cases get newly recorded fingerprints. Their content is still the same design, only shifted so it stands from the board's corner.

The comment above the test says the fingerprints come from the boards made before the speed work. Once three of them are re-recorded, that is no longer true for all of them. I am adding a note saying which ones were recorded again and why, so a later reader does not mistake the new values for drift. The shell test fixture is being shared through `ProgramaDeMuestra`. It probably deserves a check that the zoom helpers still drive the same path there.